When the own call in the settings is filled in but is not a valid call sign, the status line gives no hint about it. Spot-related status should tell the user that the configured own call is not a call sign, instead of moving on to the later checks and messages.

In Show_Status the spot part of the status text runs a chain of checks. If there is no spot server, it shows the server note or "no spot server". If settings.own_call is empty, it asks for the own call. Then it checks Rig_Linked. A non-empty but malformed own call, such as a typo or a locator typed in by mistake, passes the emptiness test. The user then sees a rig message or the normal state and has no idea the call is wrong. Spotting with a bogus own call is probably useless or gets rejected later.

I can reuse the existing call sign validation, Calls_Is_Call from decoder/band/calls.h, rather than writing a second syntax check here. I pass nullptr as the first argument, which I believe is the context it takes optionally; I should confirm that against its declaration. The new branch goes right after the empty check and before the rig check, so the messages appear in the order the user has to fix things. The new message string needs translation entries. A test should confirm three cases: a malformed own call produces the new message even when no rig is linked, an empty call still produces the old message, and a valid call falls through to the rig check.